The main window no longer creates its device editor tabs when it is constructed, so windows can open faster. Tabs are now built only when explicitly requested. The unsaved-work tests still assume those tabs exist straight after the window is made. Their edits, toggles and checkbox clicks need those editors, so the tests no longer exercise what they were written for. Each test should create the editors first and keep checking the same things: edit marks, refused submits, save and close prompts, connect and load confirmation, and undo after a download.

Each test in UnsavedWorkTest starts by building a WindowRig and then works through the form's editors right away. marksFollowEditsAndConfirmedSubmits and undoAfterADownloadRestoresThePreviousEditors call toggleLoop. Other tests call chooseCc after runChain("Button1"), and one clicks CheckBox1 through rig.find. All of these probably reach widgets that live on the device tabs. Now that the form builds those tabs only through buildDeviceTabs rather than in its constructor, a freshly made rig has no such widgets. The lookups would then fail or act on nothing, and the assertions about marks and saved state would stop meaning anything.

I could build the tabs inside WindowRig's constructor, so every user of the rig gets them without extra code. But the rig may also serve tests that want to check the window before its tabs exist, and hiding the step would erase the very difference the form now has. So I call rig.form->buildDeviceTabs() directly after each WindowRig in these tests, and in the data-driven close test as well. One test also makes a separate fresh rig that it only closes. I leave that one alone, because it only checks that close succeeds and needs no editors. Whether other test files build the rig and touch editors still needs a look, since they would need the same call.

The tests themselves should keep asserting what they did before. An edit made after a download is marked, and a confirmed submit clears the mark. A refused submit keeps its marks. Closing, connecting and loading ask first, and cancel leaves the state unchanged. Undo after a download restores the previous editors. Building the tabs has to happen before runChain or toggleLoop, so the downloaded values land in editors that already exist.